The circular-buffer read and write routines are slower than they should be on the hot path. Every call pays for integer divisions to normalise the index and the step, even though callers almost always pass an index already inside the ring and a step smaller than its length. The contiguous step-1 case also makes an out-of-line vector-copy call for each run, which costs about as much as the copy itself when runs are short. Those common cases should cost no division and no extra call. Results must stay bit-for-bit identical for every index, step and length, including negative and out-of-range values.

Right now `kve_ringEntry` always computes `idx % len` in `ptrdiff_t` and then fixes up a negative result. `kve_ringWalk` and `kve_ringWalk2` compute `step % size` on every call. `kve_ringReadIntoRing` takes the offset of `dst` from `dstBase` and reduces it with `%` every time. The step-1 fast path in `kve_ringCopyIn` and `kve_ringCopyOut` hands each run to `kve_vecCopy_SIMD4`, which is the only reason this header includes the vec header. The callers `kve_vecCircWrite` and `kve_vecCircRead` also test `step % len == 1` before taking that path. So a typical call with an in-range index and step 1 pays several divisions plus one function call per run, and that cost dominates small blocks.

My fix is a cheap range check in front of each modulo. For the entry index, `idx >= 0 && idx < len` returns `idx` unchanged; anything else falls back to the existing modulo and sign fix. For the step, I add a small `kve_ringStep` that returns `step` when it lies strictly between `-len` and `len`, and `step % len` otherwise. Because C++ `%` truncates toward zero, a value already in that range is its own remainder with the sign kept, so the result matches the old expression exactly. The walkers use it, and so do both circular entry points. I want the fast-path test and the walk to normalise the step the same way, so the two files cannot drift apart. I apply the same in-range guard to `at` in `kve_ringReadIntoRing`. I considered masking for power-of-two lengths, but ring lengths here are arbitrary, and a compare is cheap and general.

For the copy I write an inline `kve_ringCopyWords`. It copies 16-word blocks through `kve_copyWordBlocks16`, then 4-word blocks with `vld1q_u32`/`vst1q_u32`, then single words. The include then becomes "Dsp/Lanes.h" instead of the vec header. I still need to confirm that `kve_copyWordBlocks16` returns the number of words it copied, as a multiple of 16 no larger than `n`, and that the lanes header supplies the NEON intrinsics. The source and destination here are always a vector and the ring, which are distinct places, so I don't need overlap handling.

Edge cases need care. With `len == 1`, the step range collapses to `0` alone, and any other step reduces to `0` through the modulo, exactly as before. `INT32_MIN` as an index or step reaches the modulo path, and `% len` is well defined there because `len >= 1`. I now compute the entry remainder in `int32_t`, which is lossless since `len` is an `int32_t`. `step == len` or `step == -len` is outside the strict bounds and reduces to `0`, as it should. The `len < 1 || n < 1` early returns stay as they are.

Nothing else in the walk logic changes. The per-step correction that assumes `|step| < len` is still fed by a normalised step. Any other caller that still uses `kve_vecCopy_SIMD4` or the `step % len` idiom probably deserves a look for consistency, but it is not required for correctness.

Tests should compare against a plain modulo reference. For the entry index they should cover in-range values, `-1`, `len`, large positives and negatives, and `INT32_MIN`. For the step they should cover `±(len-1)`, `±len`, and large values. Copy-in and copy-out should run with `n` from 0 to a few dozen, so every mix of 16-block, 4-block and scalar tails appears, and with start positions that force a wrap. `kve_ringReadIntoRing` needs `dst` both before `dstBase` and past `dstBase + dstLen`. `len == 1` should be checked throughout.